A read time-out of 0 or below on the USB port reaches the FTDI driver as 1 ms, so a poll read waits instead of returning at once. It should take whatever bytes are already there and return immediately, as the real driver does with 0.

Right now TPortUSB::SetReadTimeout passes a positive time-out through and turns anything else into 1, because of a comment that says a driver read time-out of 0 waits without limit. The fake driver holds the same belief: FakeFtdi::Read has a logic_error throw for blocking with readTimeoutMs at 0, though its wait loop never runs then. The real driver with 0 takes what is there, so that belief is wrong. As a result a "just look" read costs a millisecond and can never be checked honestly in the fakes. I clamp to 0 instead of 1. I do not pass the value straight through, because a negative int cast to uint32_t would reach the driver as a huge time-out.

The fakes have to match. FakeFtdi::Read drops the throw; with a deadline of now the wait loop never ran anyway. The simulated box's WireTiming test changes from expecting a throw to expecting no wait, both with no bytes and with a byte already visible.

In the port test I cover 0 and -5. For each, a byte that has already arrived comes back, the fake shows readTimeoutMs of 0, a second read gives -1, and no time passes on the clock.